When a statement creates a VRF, interface, VRF configuration or application request, the new entry becomes visible before the values the statement sets are in it. A reader notified of the new entry can see a VRF with no namespace, an interface with no device name, or an empty request set. For a new VRF configuration, the kernel machine is built with the default limits and then rewritten with the configured ones. Each new entry should appear already holding what its statement sets, and each configured limit should reach the kernel once.

Today `applyIntf` calls `intfStatus.is(s.intf)`, which creates and publishes an entry, and only afterwards sets `deviceName`. `applyVrf` does the same with `networkNamespace`, and `applyConfig` does it with the unresolved-entry, buffer and max limits. `applyRequest` runs `mkdir` for the application directory, publishes an empty `Requests` entity, and only then sets `multicastIntf`. `applyTable` also runs `mkdir` on the VRF directory before it adds the table. Any notifiee that reacts to the appearance of an entry reads it half-built. For the config, the machine that reacts to a new `Config` probably starts from the defaults and then gets a second write when each limit changes.

The fix is to split each path into two cases. If the entry already exists, I set the attribute on it as the code does now. If it does not exist, I build the object with `Quib::make`, fill it in, and then publish it, using `isBy` with a factory for the collections. For requests I build the `Requests` entity first. If the app directory is missing, I also build that directory around the entity and attach the whole thing to `apps_` last. The table path gets the same treatment for its VRF directory. I could keep `is()` and suppress notifications until the values are set, but that depends on the notifier's internals. Building the object before it is published is local to each statement. In `applyConfig`, a small setter lambda is shared by the existing-entry and new-entry branches so the limit handling stays in one place. Deletion paths stay as they are.

The test registers const notifiees on the VRF status, interface status and app directory. Each one records what it reads the moment an entry appears, and the test expects "vrf ns1", "intf eth1" and "request 1". It then turns on kernel recording, advances time, applies a config with unresolved-entries 30 and max 2, and collects the `procWrite` payloads. It expects exactly "30" and "3", each once and with no default written first.